Recording a game needs every clock read within one pass of the mode loop to give the same reading. Today, with the clock not driven, each call reads SDL's timer afresh, so two reads in one pass can differ, and a recording taken that way may play back differently. The clock should be able to stand still for a pass and then go back to real time, leaving a driven clock untouched. A playback shown in real time also needs the true wall clock and a real wait, whether or not the clock is driven.

Right now the clock has two states, kept in the bClockDriven flag. GetTicks returns either lDrivenTicks or a live SDL_GetTicks. So in real mode every caller in a pass, such as GameMode comparing now against lFrame + FRAME_GAP, samples its own moment. A recorder that logs when things happened cannot rely on that, because the readings within a pass may not agree. Adding a second boolean for "held" next to bClockDriven would open up combinations that make no sense. Instead I will replace the flag with a three-way ClockMode (real, held, driven) and keep one stored reading, lClockTicks, that serves both the held and driven cases. GetTicks then returns SDL_GetTicks only in real mode and the stored value otherwise.

HoldClock takes a fresh SDL reading and switches to held. ReleaseClock returns to real only if the clock is held. Both do nothing when the clock is driven, so a test or playback that drives time is never knocked back to real time by the recorder's hold and release calls around each pass. AdvanceClock still just adds to the stored reading. RestUntilDue must compare against CLOCK_DRIVEN rather than the old flag, so a held clock still sleeps for real. Because callers cannot read the static mode, ClockDriven exposes the driven state. WallClock and Wait wrap SDL_GetTicks and SDL_Delay so that playback in real time can keep pace however the clock is set.

The test should hold the clock, spin on WallClock until at least 3 ms pass, and check that GetTicks is unchanged and that ClockDriven is false. After the release, GetTicks should have moved on by at least 3. Then it should drive the clock to 700, hold, advance by 5 and release, and check that GetTicks gives 705 and the clock is still driven.